A library that crashes inside one of its exports, whether through an access violation or an exception it raises and never handles, should not take the whole installer down or leave it unable to call libraries again. The call should be stopped where it enters the library. The step should end as a failure, and the log should name the library and the call. The run should then go on to its clean-ups on the same thread. On 32-bit builds, an export wrongly built as cdecl should be caught and reported the same way. This behaviour needs tests that pin it down.

The loader drives each library through fixed steps. SETALL sends parameters and SETPARAMS, ASKALL asks the questions, PERFORMALL runs Perform, and ABORT and UNLOADDLLS handle the clean-up. The existing tests cover normal calls, cancellation and aborts. None of them covers a library that misbehaves inside an export. Today a hardware fault or an unhandled raised exception in a DLL probably unwinds straight through the loader and ends the process. Nothing records which library or which call was to blame. The wanted behaviour is containment at each call boundary: a library fault becomes an ordinary step failure with a logged line saying what happened, where it happened, and in which library and call.

The test library already supports fault=Export, which writes to address 0. I am giving it raise=Export as well, which calls RaiseException with code E0424242 and EXCEPTION_NONCONTINUABLE. That covers a software exception as well as an access violation. One loader test then loops over four cases: faults in Perform, AskQuestions and SetExternalParameter, plus a raise in Perform. The steps share their setup, so a table with SCOPED_TRACE is easier to read than four near-identical tests. The tree is reused across cases, so every node's Marked flag has to be cleared at the start of each case. The parameter on the first child is switched per case.

Each step has its own expected outcome. For SETALL, the fault makes SETPARAMS fail. The scripted message answers No, so the subsystem is dropped, SETALL still returns lrDone, and only B stays marked. For ASKALL, AskResult becomes lrError, and for PERFORMALL the return value is lrError. In both of those, MarkedNames is "B", because A is unmarked before its call and the loop ends at the fault. The logged line contains a code address that varies from run to run. I therefore match a fixed prefix and suffix, for example "(exception C0000005 at " and ") in library a.dll, call Perform", rather than the whole line.

The most important point to test is that the same thread stays usable. After each fault I call ABORT, expect UserAbort on both a.dll and b.dll, and expect UNLOADDLLS to succeed. If the guard left the stack or the exception state corrupted, these later calls would show it. I need a companion test on the RunLibs side for the same reason. It faults in AskQuestions on the UI thread and checks five things: AskQuestions is called once on the UI thread, nothing is performed, the result is false without exiting, the fault line appears, and the log ends with the UNLOADDLLS exit line.

A cdecl export is a separate hazard that only exists on 32-bit x86, where the caller and callee can disagree about who pops the argument. On x64 there is one calling convention, so that test sits under __i386__. With KOR_TESTLIB_CDECL defined, the test library builds SetPath as __cdecl. The guard should detect that the stack is unbalanced, restore it, and report "stack left unbalanced (not a stdcall export)" for call SetPath. The expected outcome is the same as for a SETALL fault: the subsystem is dropped and ABORT still reaches the library. This test also needs the build to produce the cdecl variant under KOR_TESTLIB_CDECL, and that wiring still needs a check.

A wider exception handler around whole steps would be simpler, but it could not say which call failed. It also could not decide whether the loop stops or the subsystem is dropped, which depends on the step. Guarding each call keeps the decision at the call and still lets the step's normal error handling run.